quillon's command line currently ignores failures when writing to standard output. If stdout is redirected to a full disk or a closed pipe, the command still exits as if it succeeded, and part of the printed output is silently lost. A failed write to stdout should make the run end with a failure code and a message on stderr that gives the reason. Separately, a step that failed or was cancelled should not leave a progress line reading as complete.

Right now ProgressLine::PrintMessage writes with fwrite, adds a newline with fputc when needed, and flushes, but it never checks any of these results. CliFrontEnd::Print and the non-failure branch of ShowMessage send text to stdout through it, so a failed write goes unnoticed and main returns whatever code the command produced. I want PrintMessage to return whether everything got out, leaving errno to explain why not. Print will keep the errno of the first failure in an atomic int, and fall back to EIO when errno is zero. I use compare_exchange_strong from zero so that a later error does not overwrite the first one. The job thread may print while the main thread is running, which is why the field is atomic. ShowMessage should go through Print so its output is covered too.

I am adding CheckStandardOutput and calling it in main after the trace has finished. It flushes stdout and checks ferror, so it also catches output that went to stdout without passing through Print. When there was an error it reports "standard output could not be written completely" with strerror on stderr, and main then returns kExitFailed. An interrupt still overrides that with kExitCancelled, because that check comes later in main.

The progress issue is in ShowProgress. A failed or cancelled step still sends its closing update with the full count, and that reads as "done". When failureShown_ or Interrupted() is set, I will skip non-empty updates and let only the clearing (empty text) through. The test should use Lines mode on a tmpfile: an update at 0, a Stop message, an update at the full count, then a clear. The file should contain only the 0% line. The Stop message itself goes to stderr, so it does not appear in the file.